Button captions are meant to carry keyboard mnemonics, so that a player can press a button with Alt and its underlined letter. Today the ampersand marker is either drawn as a literal character or ignored, and it skews how wide the text is taken to be. The fitted font size and the button's size hint should be based on the caption as the player actually sees it, with the mnemonic letter underlined and Alt plus that letter pressing the button.

Right now buttonTextFont hands the raw caption to fitFont along with the available width and a list of sizes that runs down from the font's pixel size to at most kReadablePixels. With mnemonic captions such as "&Deal", that raw text still holds the ampersand. So the font is fitted to a string one glyph wider than what is painted once TQivCardsButton::drawText adds Qt::TextShowMnemonic, and a caption that would fit can get shrunk for no reason. The fix is a small shownCaption helper that removes the marker the way Qt renders it. Each '&' is dropped and the character after it is kept, so "&&" becomes a single '&'. A trailing lone '&' has nothing after it and stays as is. I would rather strip the marker here than make every caller do it, and I make it visible to other code so sizeHint can measure the same string. Its horizontalAdvance currently counts the ampersand as well.

Elsewhere, drawText needs Qt::TextShowMnemonic so the letter is underlined. The drawn text stays text(), with its marker, so Qt can underline it. A test should press a button by sending Alt and the letter that follows '&' in its caption, then check that the button shows itself down for a moment and then acts.